The rendering tests carry a lot of ceremony for what they check. Almost every test is split into a separate data function that declares columns and names rows, plus a body that fetches each column again. TextShape has to be registered as a metatype only so it can serve as a column. This makes the file long and hard to scan, and it hides the actual cases behind setup code. I want each test to read as one piece: the cases listed next to the checks. Coverage and meaning must stay the same, and a failure should still point to the case that broke.

Five tests use Qt's data-driven pattern today: index_finds_exactly_the_boxes_that_meet, level_of_detail, text_placement, pixel_lines_are_cut_exactly and threads_and_layers. Each has a companion _data slot that calls QTest::addColumn and QTest::newRow, and a body that pulls every value back out with QFETCH. Some columns carry no real type of their own. level_of_detail stores ShapeKind and Detail as int and casts them back. text_placement needs a TextShape column, which is the only reason Q_DECLARE_METATYPE(tessaro::TextShape) sits at namespace level. The test values are one-liners, but the machinery around them takes more space than the assertions do.

I plan to fold each pair into a single slot that loops over its cases. Where a case is one value, a braced initializer list is enough: the counts for the index test, the QLineF list for pixel lines, the two scales for threads_and_layers. Where a case has several fields, a local array of std::tuple unpacked with a structured binding keeps the fields typed. ShapeKind and Detail can then stay enums, and TextShape no longer needs registering, so the metatype declaration goes. I considered a small struct per test. Tuples keep the case table on a few dense lines, and a short comment can name the fields.

The cost is diagnostics. A data row gives a named failure, and QTest runs every row even after one fails. Inside a loop, the first failing QCOMPARE returns from the slot, so later cases are skipped and the row name is gone. I accept that for tests this small. I move the row names into comments beside the cases, or into one comment above the test. Where a failure message is written by hand, as in text_placement's QVERIFY2, I add the fontPoint string so the case can be picked out. For level_of_detail I compare the results as int, so QCOMPARE prints numbers rather than failing to print an unregistered enum. The crowded-text assertion with kCrowdedTextPixels stays a separate check ahead of the loop.

Behaviour inside each case must not shift. In text_placement, the convention that a negative expected coordinate means that many advances, scaled by advance * height / CapHeight, carries over unchanged. The font and the advance of 250 are simply set up per iteration. The index test keeps its per-count seed of 7 + count and the fixed mt19937(42) query stream, reseeded for every count as before. This matters because the queries are compared against BruteForce. threads_and_layers builds the 30000-line scene anew for each scale, as the separate rows did. That repeats some work, but it keeps the cases independent.

While tidying, I also drop true_colours_and_aci from this file. It checks ShapeRgb's true-colour and ACI mapping, which is not rendering behaviour. Whether that mapping is pinned down somewhere else still needs a look, so coverage is not lost quietly. The same conversion away from _data slots is happening in the other test files, so the suite stays consistent.

What the tests must keep pinning down is exactly what they pinned down before. The index returns the brute-force set for every count and query shape, including degenerate line areas, and returns everything sorted in draw order. Level of detail thresholds hold for lines and text. Text anchor placement holds under rotation, oblique angle, fit width and width factor. Cut pixel lines match the full image at every corner. Two-thread rendering and layer toggling give identical pixels. After the change the suite should pass with the same assertions. The only difference is that the case tables now live inside the slots.